Finding the "before a save cut short" copy that already holds some bytes only works when measured against a journal's write time. Giving a copy needs the same search with no time bound, so the two paths drift apart. The birth-time read is also done twice. I want one documented way to find such a copy, with or without a time bound, so that telling an outcome again never leaves a second copy. The rights rules should also be documented where callers read them.

Today `copy_since` needs a journal `stat`. It walks the numbered copy names beside the file and skips any copy whose size differs. It takes a copy's creation time from `made_at`, which uses statx btime and falls back to ctime, and reads the bytes only when that time is at or after the journal's mtime. `give_copy` has to find an existing identical copy too, but with no journal time to compare against, so it cannot reuse that function. Separately, `lasting_of` makes the same statx btime call as `made_at`.

I'll pull the btime read into one `birth_of` returning an optional timespec. `lasting_of` formats it, and the copy search uses `value_or(st_ctim)`. The search becomes `copy_holding`, which takes a nullable `since` pointer: null means any copy counts. `give_copy` calls it with `nullptr` before picking a free name. A pointer fits better than a second function because the name walk, open and compare logic would otherwise be duplicated. An open or fstat failure stops the walk only when errno is ENOENT and moves on otherwise. A birth equal to the journal mtime still counts as "after".

Callers of `copy_since` must now pass `&jst`. I'll also move the long `carry_rights` and `give_copy` comments into the header. Tests should pin these cases:
- Giving a copy twice yields one file.
- A copy born before the journal is ignored with `since` but found without it.
- A same-size copy with different bytes is not matched.
- The birth string from `lasting_of` is unchanged.